Scrolling the system font list stutters. Each row shows a sample of text drawn in that row's own face, and those samples are rendered only at paint time. So whenever a page down brings in rows that have not been seen yet, that frame has to render every new sample before it appears, even though the program sat idle between key presses. A user paging through the list at a reading pace should get smooth frames. The idle time should be used so that the rows about to come into view are usually ready when they are needed.

Right now the grid's delegate renders a face sample only when a cell is painted. It asks `previews_.Preview` for the file, the cell text, the row's font height, the text colour and the cell width minus a margin on each side. `FacePreviews` presumably caches the result, so a second paint of the same cell is cheap. The first sight of a cell is not, and after a page down every visible row is new. The whole cost of rendering a page of faces therefore lands in one frame. Between frames the event loop has nothing to do, and that time goes unused.

My plan is to fill that cache ahead of the scroll. After each paint of the grid I start a zero-interval single-shot `QTimer`. It fires once the event loop is idle and renders the samples for rows around the visible ones: a few rows behind and more rows ahead, since paging down is the common direction. The delegate gets a public `Warm` method that goes through the same `Preview` call a paint uses, so warming and painting hit the same cache entry. That means `Warm` has to pass an unselected cell's text colour from the viewport palette and `ColumnWidth(column) - 2 * kMargin` as the width. Because of that, `kMargin` moves out of the paint function into a class constant. If the width or colour drifted apart from what paint passes, the warmed image would probably never be reused.

I considered a worker thread or pre-rendering the whole list, and rejected both. Image rendering that touches Qt objects is easier to keep on the GUI thread. Rendering the whole list up front would delay start-up and do work for rows the user may never reach. Instead I slice the work. After each row I check a 4 ms budget on `steady_clock`, and if the budget is spent I record the next row in `warmedFrom_` and restart the timer. Input events can then run between slices. Every `paintEvent` resets `warmedFrom_` to -1, because a scroll moves the window that needs warming. Warming also needs the delegate as a concrete type, so the grid keeps a `delegate_` pointer and casts it.

Several edge cases need handling. `Warm` does nothing when there is no face-file lookup, no face name, a non-positive height, or an empty file. The timer isn't started at all without a lookup. `rowAt(0)` returns -1 for an empty view, so I clamp it to 0. I clamp the row height and the visible row count to at least 1 to avoid division by zero. The end of the range is bounded by `RowCount()`. One catch is that painting the warmed rows never triggers anything, because they are off screen. Painting itself restarts the timer, though, so a busy repaint cycle keeps warming going, and it reaches idle once the range is covered. The header has to gain the `paintEvent` override, the slot, the timer member and the two extra fields.

A test should show the gain under realistic pacing. I'll add a benchmark that pages down every 100 ms, pumps the event loop in the pause between pages, and times only the frames. Compared with the existing unpaced scroll benchmark, it should show much cheaper frames once warming has had idle time. The unpaced and first-pass benchmarks should stay close to their current numbers, since those never give the timer a chance to run.